Nothing in the app tests checks that the main frame is put together correctly. Opening a panorama should show a toolbar docked at the top with the expected commands, a status bar with the standard message and Caps/Num/Scroll indicator panes, and a window title that contains both the file name and "Quorvane Viewer". Without a test, a regression in any of these could go unnoticed.

The existing VistrelAppTest cases cover things like the help, about and web links, but none looks at the frame chrome itself. I want one test that opens a real JPEG panorama, which needs cjpeg, so it checks for the tool before anything else. It then asserts that the toolbar window exists and has the CBRS_TOP style. It checks that command IDs 32796 and 32774 map to buttons, meaning CommandToIndex does not return a negative value. The numeric IDs are unclear as names; I use them because I am probably not sure which symbolic resource IDs are visible to the test.

For the status bar, I compare the first four item IDs with ID_SEPARATOR and the caps, num and scroll indicators, streaming the index so a failure points at the right pane. For the title, I read it with GetWindowText into a fixed buffer and check for substrings instead of an exact string, because the separator and ordering are probably set by MFC's document title logic. The test depends on CMainFrame exposing ToolBar() and StatusBar() accessors, so those still need a look.